When one of the node's long-running tasks ends, whether it throws or simply returns, today the node keeps running, crippled and silent. Any such ending should stop the node at once with exit status 1. It should also print one log line naming the task and the reason, so an operator can tell it died.

In run_node, the top-level startup::run_tasks coroutine is spawned onto runtime->tasks with asio::detached, and then tasks.join() blocks because those tasks are never meant to end. With detached, an exception escaping run_tasks is thrown away and the node keeps sitting in join while the tasks it already spawned run on. That is the same silent failure the other tasks have. Inside run_tasks, the announcer, batcher, listener and peer dialling are each being given a completion handler that logs the task's name and the cause, flushes, and calls std::_Exit(1). This top-level spawn needs the same handler, named "the node's tasks", so the whole chain is covered. The detached include then goes away here.

I use _Exit and not a graceful stop because other threads may be waiting on the task that died, so winding them down could hang. The code comments that every acknowledged block is already on disk. The tests are probably death tests. One closes the action queue and expects the batcher's stop line with status 1. Another uses an unopened acceptor and expects the peer listener's line. A third calls the handler directly with a runtime_error and expects its message in the line.